The connection code keeps the host it hands to libpq in two places: one pair of byte strings for building the connection parameters, and the lists of host names and looked-up addresses used elsewhere. Both are filled at separate points and can drift apart. I want one source for the hosts, with libpq receiving exactly what it receives today: the host as written when nothing was looked up, and names plus addresses when something was.

Today two paths set `m_host`. When no entry needs a lookup, it copies the profile's host as written. After lookups, it joins the names with commas, and `m_hostAddress` gets the joined addresses. That same lookup path also fills `m_hostNames` and `m_hostAddresses`. Then `connectWith` pushes `host`, and pushes `hostaddr` only when `m_hostAddress` is not null. So the same facts live twice, and the field comment has to explain a null sentinel that only exists because of the duplicate.

I'll drop `m_host` and `m_hostAddress` and let `connectWith` build the parameters from the lists. If `m_hostNames` is empty, no lookup happened, so I pass `m_spec.instance.host` as written and no `hostaddr`. Otherwise I join both lists with commas and pass both. This keeps the "libpq reads the host itself" case without a null-byte-array convention. The empty-list test already expresses it, and it also holds on every TLS retry, since `connectWith` is called again with a different mode.

I need to check that `m_spec.instance.host` is the same value the old early branch copied from `p.host`. It probably is. I also want to confirm that the lookup path never reaches `connectWith` with an empty host list, because that would now fall back to the raw host. The field comment needs rewording so it says both lists are empty when nothing was looked up.

Tests should pin down two behaviours. A looked-up address must still connect while keeping its name and the deadline. A plain host must still connect without any `hostaddr`.